Hand counts are worded differently across the statistics windows. The figures view and the fair-deal text each have their own "1 hand" / "N hands" wording. The balance chart description and the band verdict put "hands" after a bare number, so one hand reads "1 hands". All of them should use one correctly pluralised hand-count phrase, translated once.

In the figures view, the longest winning and losing runs go through a local runText. It returns "1 hand" for exactly one hand and otherwise a plural-aware tr("%1 hands") filled with countText. The fair-deal code has an identical private handsText under its own translation context. The balance chart and band verdict sentences write "%N hands" in the source string around countText, which gives "1 hands" and leaves translators unable to inflect the noun. I am moving the helper into the shared text-format module as handsText, beside countText and pluralCount, under a single StatisticsText translation context. Both local copies go, and those sentences take the whole phrase as their argument. A shared helper is better than patching each string with its own plural form, because then translators see "1 hand"/"%1 hands" once.

In this file I only delete runText and call handsText. Hasn't-yet-computed runs still show workingOut(). The changed source strings and translator comments will need the translation files refreshed. A test should check that 1 gives "1 hand" and that larger counts are group-separated, for example "1,204 hands". Counts beyond int range should still choose the plural through pluralCount's clamp.